The AVR simulator opens its own pseudo-terminal and sets up its own stop-signal handling inline in its main file, through a file-scope pipe and a global handler that the chip's event loop reads directly. That plumbing is generic rather than chip-specific, and other bootsim tools probably need the same terminal and shutdown behaviour. I want it available as shared bootsim code the simulator calls. The simulator's outward behaviour must not change: the same terminal name on stdout, the same raw line, hang-up on loader close, and clean stops on SIGTERM, SIGINT and SIGHUP.

Today the simulator does two unrelated jobs inside its own file. In main it creates g_signalPipe, marks both ends close-on-exec and non-blocking, installs OnSignal for SIGTERM, SIGINT and SIGHUP so each writes one byte to the pipe, and ignores SIGPIPE. Chip::run then polls g_signalPipe[0] next to the master. Chip::openTerminal calls openpty, puts the slave in raw mode with cfmakeraw, closes the slave so the loader is its only user and its closing shows up as a hang-up, makes the master close-on-exec and then non-blocking, and prints the slave's name on stdout before pointing stdout at the null device.

None of that depends on simavr or the chip model, so I'm moving it into a small bootsim Terminal module with two entry points. OpenTerminal(master, name) covers the openpty, raw-mode, slave-close and close-on-exec steps and hands back the name as a std::string. WatchStopSignals() builds the pipe, installs the handlers, ignores SIGPIPE and returns the read end, or a negative value on failure. The rest of the project is being moved the same way, with bench and test helpers collected into shared places, so this fits.

I'm keeping O_NONBLOCK on the master in the simulator rather than in the helper. The event loop is what needs it, and another user of the terminal might want blocking reads. I'm also replacing the global pipe with a descriptor passed into the Chip constructor and stored as stopSignals_. The poll set then says where its first entry comes from, and g_chip remains the only global. The alternative would be to export the pipe array from the new module, but that only moves the global to another file. Returning a plain file descriptor keeps the interface small.

Some details have to survive the move. openTerminal still logs "openpty failed: " with strerror(errno), so OpenTerminal must leave errno as openpty set it. It must not call anything that could overwrite errno before returning false. The slave must still be closed inside the helper, or the hang-up detection in run, with its hungUp_ and retryMaster_ handling, stops working. The signal pipe's write end must stay non-blocking so a flood of signals can't block the handler. SIGPIPE must still be ignored before any write to the master, since the loader can go away at any time. main still returns 1 when the pipe can't be set up and 2 for bad options, in the same order as now. The printed name goes through c_str() now that it is a std::string.

Beyond this file, the build has to compile and link the new Terminal source into whatever bootsim library the simulator uses. The csignal, pty.h and termios.h includes go away here. I should probably check whether another bootsim program carries its own copy of this code that could now use the helper.

Tests should pin down the helper's behaviour on its own. OpenTerminal should return a non-empty name that can be opened, and the line should be raw. The master should see POLLHUP once the last slave opener closes, and the master should be close-on-exec. For WatchStopSignals, raising SIGTERM should make the returned descriptor readable, and SIGPIPE should be ignored afterwards. The existing end-to-end AVR tests, which drive tavo-flash against the simulator, should keep passing unchanged; that shows the simulator's outward behaviour is the same.